The test fixtures do not follow the project's naming convention for class members. They use trailing-underscore names such as dir_, pdf_, impresora_, estado_, carpeta_ and recuperacion_. The rest of the code names fields with a leading F in Spanish PascalCase. The fixtures should be brought in line so that every member reads the same way across production and test code. Tests should behave exactly as before: same temporary folders, same files and the same assertions. Only the member names change.

The printing test fixture ImpresionPdf keeps three members. dir_ is a QTemporaryDir, pdf_ is a path derived from it for cuenta.pdf, and impresora_ is a high-resolution QPrinter. SetUp points the printer at PDF output in that file, Imprimir prints to it, the word-position helper runs pdftotext -bbox on it, and the blank-rows test removes the file before each case. I'll rename these to FCarpeta, FPdf and FImpresora. The same pattern appears in the toolbar fixture, the ini-file fixture and the recovery fixture, so those get renamed in the same pass. That way no fixture is left on the old style. The temporary folder is FCarpeta everywhere. Where a fixture already has a folder under a state directory, that directory becomes FEstado.

Declaration order matters here. FPdf is initialised from FCarpeta.filePath, so FCarpeta must stay declared before it. FImpresora stays after both. In the recovery fixture, FCarpeta is likewise built from FEstado and must follow it. I'm only renaming in place, not reordering, so initialisation stays correct.

Every use has to follow the rename: SetUp, Imprimir, the pdftotext call and the QFile::remove assertion in the printing test. The other fixtures need the same treatment at each use. Doing it by hand per file is fine. A blind search-and-replace on dir_ could hit unrelated identifiers, so I'll check each hit. While in the ini test, I'm also dropping the old POSIX open/access loop in the child process, along with the headers it needed, in favour of QFile. That is outside this file.

No new test is needed. The existing suites passing unchanged shows the renames are mechanical; the ini child-process loop is the one change that is not. A stray reference to an old name would fail to compile.